The app's C++ headers do not follow one layout. Class bodies are indented two spaces, and QCoroTask is included out of alphabetical order. The wanted result is every header in the project's standard format: four-space indentation and sorted includes. This keeps reviews and formatter runs free of noise.

The ServerPreference header indents the members of its class body by two spaces. That covers the nested Choice struct with its host, title and defaulted operator==, the deleted constructor, and the static load and save coroutines. It also lists QString before QCoroTask. The SettingsStore, VpnManager and ProxyModeSetting headers have the same two-space bodies and out-of-order includes, and the keyring headers have the same two-space bodies. The cause is probably that these files were written before the four-space, alphabetically sorted style was applied. I am not changing any behaviour.

I re-indent the body to four spaces and put QCoroTask before QString. The comments, signatures, access specifiers and namespace closing line stay as they are, and the other headers get the same treatment. Where a re-indented line becomes too long, I wrap it, as with SettingsStore::open. There is nothing new to test. Building and running the existing tests unchanged is enough. If the formatter runs as a check, a clean pass over these files confirms the result.